The header declaring ActivateDocument has its includes out of alphabetical order, and so do some other sources, which makes them harder to scan and keep consistent. Its comment also misdescribes what activation does to the bitmap and colour grid. The includes should be ordered and the comment accurate.

In this header, document/NewImageState.h is included before core/PictureBitmap.h. The same slip appears elsewhere: a test source includes it ahead of app/UserPrompts.h, and the fuzzer lists document headers before core ones and core/ByteSource.h last. I'll sort each block alphabetically by path, leaving the formats and system include blocks as they are. This changes no behaviour, so a clean build is the only check needed.

The comment on ActivateDocument says the record becomes the active document and the colour grid is built for its kind. It doesn't mention that the passed PictureBitmap is resized to the record's dimensions, or that the grid depends on the picture's colours as well as its kind. Callers pass in a bitmap they own, so the resize is what they most need to know. I still need to check the function body so the new wording matches it exactly. The signature stays the same.